In headless mode, two things go wrong for users. When `info --json` fails on a board, nothing is written to stdout, so scripts that read the JSON never learn about the failure. And when no board is found, the message tells the user to press a « Détecter » button that the command line does not have. Remedies printed for flashing should also name the port whenever a plain command without --port could reach a different board.

Today `run_one` runs the task. On failure it returns `failed(done.error())` and never touches stdout, so `info --json` prints records only for boards that succeeded. I want it to print a failure record too, through `failure_json(port, done.error())`, so every board has one entry. `choose_ports` calls `discover_port` with no context, so its NoPort status text is the GUI wording. That text then reaches the terminal. I'll pass `NO_BOARD_TEXT_COMMAND_LINE` so discovery gives the command line's remedy instead. That seems better than rewriting the text after the fact.

The format and write tasks now take a `name_port` flag for `flash_remedy`, so they need a predicate: `remedy_names_port`. It is true when ports are given with --port or when --all is set, because both count as several boards. Otherwise it lists ports again and is true only when discovery finds more than one TOVEX. Listing a second time costs a little, but it keeps `choose_ports`'s signature unchanged. If listing fails, it falls back to an empty list and gets false. Tests should check that a JSON failure record appears, that the no-board text has no button wording, and the predicate's result for zero, one and two boards.